When a backup run finishes with anything short of a clean copy, the progress window shows the same "not everything was copied" or "failed" heading. It cannot tell apart a copy with a note, a copy where nothing was deleted in the target, or a cancelled run. Users need a heading that says what actually happened. Runs saved and loaded again must keep that detail.

RunState already carries an ExitCode, and toJson and fromJson round-trip it, clamping the loaded integer between Success and Failure. The window now picks its heading from a finer Result that each outcome carries, so the state has to hold a result next to the code. The serialised form has to carry it too. Otherwise a state that comes back through JSON probably loses the distinction and shows the wrong heading. I keep code as it is, because the process exit status and the summary's first word still depend on it.

I store result as an int under its own key. On load I clamp it between Result::Copied and Result::Failed, the same way code is clamped. That only works if Copied and Failed are the lowest and highest enumerators, which is also what taking the maximum as the worst result relies on. A missing key reads as 0. That is probably Copied, but it depends on the enum's values. A test should round-trip every Result value through JSON, and check that out-of-range numbers clamp to the ends.